Signed session receipts are written to disk only for relayed connections, by code that lives with the relay. The tunnel side also needs to leave one receipt file per bill in a receipt directory, and those files should be byte-for-byte in the same format, with the same private permissions and the same all-or-nothing replacement. Having two writers would let the formats drift apart. The wanted outcome is one shared way of writing receipt files that both the relay and the tunnel bookkeeping use. The relay's own tests should then cover only what is still specific to the relay.

Today the relay's receipts module does two jobs. It produces session ids, and it turns a signed `accounting::SessionReceipt` into file text and writes it with `receiptFileText` and `writeReceipt`. The relay's test file pins down both jobs. For the file text it checks the ten keys in order, two-space indent, `<` and `>` escaped as `\u003c`/`\u003e`, and one final line feed. For writing it checks a 0700 directory and ancestor, a 0600 file named after the session id, a second write with the same id replacing the first rather than appending, no temporary file left beside it, and a "not a directory" error when a path component is a plain file. It also checks that session ids are 32 lowercase hex digits and differ.

The tunnel books now need to write a receipt per bill. The natural home for a writer both sides share is the accounting layer, next to the receipt type itself. The relay cannot be the provider, because the tunnel should not depend on relay code. So I am moving the file text and the atomic write into accounting. Once they live there, the relay test file has no relay-specific writing left to test. It keeps only the session-id test, and it sheds the includes it needed for temp directories, stat, file streams and the test key.

I am not going to copy the writer into the tunnel code. The whole point is that the files "read alike", and a second copy would quietly diverge on escaping or key order. The tunnel side also brings a new concern. Many threads may write into one directory, and each write must be durable before it returns. That means each file is flushed before its rename, and the directory is flushed too. A small writer object that coalesces concurrent directory flushes, with a counter of renames requested against renames covered, serves that without making every writer wait in line. A plain one-shot function stays for the relay's single receipts. Receipt ids that become file names need a check as well, because tunnel receipt ids come from outside. The writer should refuse anything that is not letters, digits, '-' and '_', with '.' allowed only where permitted and never first, at most 128 bytes.

The relay's call sites have to switch to the shared writer. I need to check every place that calls `writeReceipt` or `receiptFileText` and make sure the relay header no longer declares them. The ledger tests will include the new receipt-file header, since the books now write through it.

The deleted assertions must not simply disappear. Exact bytes, modes, whole replacement, no leftover temp file and the "not a directory" message all belong in tests next to the shared writer. Those tests should also cover refusing a non-plain receipt id and several threads writing into one directory, where every file is complete and present afterwards. Here only the session-id property remains to be asserted.